A hand-edited profile can hold a connection setting as the wrong kind of value. Examples are a Port written as text or a real, a ProtocolType written as an array, or a password stored as data. Today the program reads whatever it can from such a value, and the result may be a weaker connection than the one meant: plain FTP, an empty password, or the wrong log-in. It should refuse to connect instead and name the value as stored. Saving or copying the profile must not overwrite what the file holds.

Today ProfileSettings holds protocolType as stored text, and its comment says that every value other than a known protocol connects as plain FTP. The port is a qint64, and a Port written as the text '21' currently reads as 21. When a connection setting in the file has the wrong kind of value, the conversion still produces something usable, and the connection goes ahead with it. A ProtocolType array can collapse to empty text, which means plain FTP. A data password can become an empty one. The user never learns that the settings were not honoured.

I want to keep the original values alongside the parsed ones. I'll add a QVariantMap, unreadableConnectionValues, to ProfileSettings, keyed by the file's own key names, and put those names in a ConnectionKey namespace so the loader, the saver and the setters all spell them the same way, including the odd "password" and "anomymous". While the map holds a value that the connection would use, connectionRefusal returns a reason and no connection starts. On save or saveAs the stored values are written back untouched, so a copy keeps them too. When a connection setter such as setPort or setProtocolType gives the setting a new value, it removes that key's entry. I prefer this to rejecting the file at load, because the rest of the profile stays usable and editable. It also means the "Port": "21" case now reads as 0, not 21.

I'll also update the comments: the empty protocol text connects as plain FTP and no other unknown text connects at all, and no port outside 1 to 65535 connects. The tests should pin down the refusal text for each kind of value, that the FTP client's Connect fails with that same text, that save and saveAs keep the stored types, and that the refusals clear one by one as each setter runs. An anonymous log-in needs no password, so a data password should not block it. A command-line test should also check that a listener receives no connection and no bytes.